Before a write, the device's queues are purged. On a pseudo-terminal this purge also throws away output the other side has not read yet. Only a device that is truly stalled should lose pending output, and tests need a way to check this.

Right now drainThenPurge polls TIOCOUTQ until the queue is empty or the deadline passes. It calls tcdrain only if the queue emptied, and then always calls tcflush with TCIOFLUSH. On a pty an empty count does not mean the reader has consumed the data, so the output flush drops it. I want a drained queue to get only a TCIFLUSH. TCIOFLUSH should be kept for the case where the deadline ends the wait with bytes still queued, so close can't block on a stalled device. Detecting ptys and skipping the purge would miss that the input purge is still wanted everywhere.

To test the order of these calls, I route TIOCOUTQ, tcdrain and tcflush through a replaceable set of function pointers. The setter returns the previous set so a test can restore it. Tests should check two things. A drained queue calls drain, then flush with TCIFLUSH, and never TCIOFLUSH. A stalled queue flushes both queues and returns the queued count. An option to leave out the transmit-time allowance probably helps keep test deadlines predictable; how writeToDevice uses it still needs a look. Separately, in writeAll a write that keeps being refused should sleep briefly instead of spinning. A poll time-out should end the loop through the deadline check.